The records server takes any result line a client sends, and the tables cannot tell which places came from a real game. We want the server, when the operator turns it on, to hand out a deal for a level and accept a proven result for it. Each proven result should be stored with a verified mark, and the operator may choose to refuse bare result lines entirely. Each Hot Ten place that has a recorded game should be viewable in the browser, with the viewer's own files served by the same server. Without the feature, behaviour stays as it is today.

Right now `RecordsService::Handle` refuses every method other than GET and HEAD. It answers the submit path by checking the result line and enqueuing it with the writer, and it serves the level tables, the web page at "/" and "/healthz". `SameRows` decides whether freshly read tables differ from the installed ones by comparing only `tenths` and `nameUtf8`. `MakeServed` hard-codes one Content-Security-Policy, the one that allows only inline style. That policy works for the tables page, but a replay viewer needs its own script, style, images and fetches from this origin.

The feature stays off until the service is given a signer and a require-proof choice. Until then, both the deal path and the proof path answer 404. The deal path reads the level from a query that must be exactly the deal key plus one character, and any level outside 1..kLevels gets 400. It returns the signed token as plain text with no-store. The proof path is matched on the target before the '?', and it is checked ahead of the GET/HEAD gate because it is POST only. Any other method gets 405 with a response carrying "Allow: POST", so I need one more refusal response next to `getOnly_`. The body is checked against the signer and the wall clock, and each fault gets a status a client can act on. Malformed maps to 400, a bad signature or a token that is expired or from the future maps to 403, a used token maps to 409, and anything else maps to 422. With require-proof on, a bare line that passes the line check is still refused with 403.

Proven and bare results should go through the same queueing, so I'm pulling the rate limiting, the deferral and the enqueue out of `Submit` into a shared `Store` that takes a `Submission`. The writer's callback now also reports an outcome. A deal that was already used can only be caught when the store commits, and in that case the client gets 409 and the refusal is logged. The deferred reply no longer has the request, so I capture the client text up front, and only for verified submissions, since only those can meet that outcome.

Replays come with the published tables. `Install` builds one served document per level and place where the replay body is non-empty, using JSON and the viewer policy. A request has the form "/replay/L/P.json". L must be a single digit from 1 to 3, and P must be a single digit from 1 to 9 or the text "10". Anything else, or a place with no replay, gets 404. The check on place 0 runs before any indexing, so a bad level never reaches the array. The viewer's static files are built once in the constructor from `WebAssets()` and matched by exact path. `MakeServed` gets a policy parameter that defaults to the page policy, so existing callers keep their header unchanged.

`SameRows` must also compare `verified`. Otherwise a row that only changes its verified mark would never be reinstalled. The HTTP server side has to change too: it must accept a POST body of a declared, bounded length, and the request deadline must still apply while the body trickles in.

Tests should pin down several things. Both new paths answer 404 without a signer, and a GET to the proof path answers 405 with Allow: POST. Deal levels 0 and kLevels+1 are refused. Each proof fault maps to its status, and a reused deal gets 409 only after the store reports it. A bare line gets 403 under require-proof and is stored normally otherwise. Replay paths need edge cases "1/10.json", "1/0.json", "1/11.json" and "4/1.json", plus an empty place. Finally, the viewer files should carry the viewer policy while the page keeps the old one.